Some statements in RewrapLines are squeezed onto one line: the trim-mode switch cases and the include/exclude pattern checks. They are harder to read and do not match the layout used elsewhere. I want them reformatted to the project's wrapping and brace-free single-statement style, with behaviour left exactly as it is.

In RewrapLines, each numbered trimMode case runs a single TrimText call and its break on one line. Modes 1 and 2 pass themselves through, mode 3 passes 0, and anything else does nothing. The include and exclude checks each set decorated to false in a long single line whose condition ends in a MatchesPatternList call. This looks like a formatting pass across several files. The signature declaration, MatchesPatternList's own definition, the tag filter's if/else chain and a test's include order are all being reformatted, so I want this function to follow suit. That means a case label on its own line with the body and break indented under it, and a long if condition with its assignment moved to the next line.

Nothing semantic may move. The argument mapping (3 → 0) has to stay intact, and so does the order of the decorated checks: include, then exclude, then blank-line. The short decorateBlankLines check already fits on one line and stays as it is. Existing tests of trimming and pattern-based decoration should pass unchanged, so no new test is needed beyond a build and a run.